Several GUI tests drive a modal window (the sheet filter dialog, the day reservations window) with the same hand-copied polling loop. Besides the duplication, the copies give up after 10 seconds: if the window only shows up later, nothing is left to close it, and the test hangs instead of failing. Modal windows should be driven in one shared way that always ends with a failure rather than a hang.

Today each test builds its own QTimer polling every 10 ms with a QElapsedTimer. Once the window is active and ready, it runs the test body and then closes the window, in some copies through a QPointer unless the window closed itself. After that it stops the timer and calls FlushDeletes, and the filter copy reports whether the body ran. The trouble is the timeout branch. Once 10000 ms pass, the poll stops whether or not the window exists. If the window is still being built at that point, the poll is gone, the modal loop inside the open call never returns, and the test blocks for good. The copies also drift apart. Some call start(10), some set an interval. Some check `!w`, and some call FlushDeletes after the asserts.

I am moving the loop into the plant fixture as a free function taking TfrmPadrao, because every driven window has that base class and Close() comes from there. It takes four callables: how to find the window, an extra readiness check (active-window is always required), the body, and the open call. The one rule that changes is that past the wait, the poll keeps running while the window is null and closes it as soon as it exists. A window that is already closed or being torn down still needs the QPointer guard. Callers cast back to their concrete form type. The filter and day reservations tests and the accessibility tests switch over. The tests should show that a ready window runs the body and returns true, and that a late or never-ready window gets closed so the call returns false instead of hanging.